Scheduled collection has no coverage of a directory server that answers a single read "busy". Such an answer can come for an object the collector reaches by its own path, like EX1's System Attendant, or for a name another object refers to, like John Smith as recipients name him. In either case the run should act as it does for other failing sources. Every earlier output file stays byte for byte the same. Exactly one log entry names the page, the source and the reason. The run ends with 1, and the database marks the pages as not whole so the next run collects them again.

The scheduled-program test EverySourceALineReadsFailsSeenAndIsAbsentWhole already makes sources fail one at a time. After each failure it checks that `files()` still equals `last` and that some log message starts with `kept`. Directory reads never fail there. The sample slapd either has an entry or it doesn't, so a transient refusal like busy is never exercised. That is the case the collector has to tell apart from absence. Busy must not count as "the object isn't there" and leave the page whole. It must leave the page not whole and keep the old outputs.

I can't get a per-entry busy answer from slapd itself. Stopping it would fail every read at once, and a config change can't target one DN with one result code. So I put an `LdapProxy` relay in front of `slapd.port()`. I copy its hosts file over the installed `hosts`, set `LdapProxy::Answer(dn, LDAP_BUSY)` for the run, and clear it with `Alter(nullptr)` afterwards. The browse and export tests use the same relay, so the same mechanism covers the scheduled path too.

I cover two DNs because they reach the collector differently. The System Attendant is bound by its own path. John Smith is read as a referenced name. For the System Attendant I can pin the full entry text: the busy message "-2147016690:The server is busy. : directory read : page '" plus `ServerObjectsInfo` and the slash-separated path. For the referenced read I only check the busy prefix, since the page it lands in is probably less fixed. Each case calls `restore()` first, removes `schedLog`, and sleeps a second before starting, probably so file times and log entries from the earlier case can't blur together. The file needs `ldap.h` for `LDAP_BUSY` and `LdapProxy.h`.

The test should pin down several things:
- The installed run returns 1, and the schedule log is dumped on failure.
- The outputs are unchanged.
- Exactly one message starts with `kept`. Counting, not `any_of`, is what catches a doubled entry.
- Exactly one message starts with the case's entry text.
- Opening velmo.mdb shows `PageCollectedWhole(conn, "EX1", "MailboxGeneral")` is false and `PagesNotWhole(conn, "EX1")` is not empty.

I expect MailboxGeneral not to be whole in both cases. Why a failed System Attendant read leaves it so still needs a look at how pages are grouped.